When a picture is loaded through Qt, the whole file is copied into a separate buffer and a separate image reader just to check that its content matches the type given by its extension. A second copy and reader are then made for the actual decode. This doubles work and briefly doubles the memory held for large files. I want one copy and one reader per load, while keeping the same behaviour: content of the wrong type is refused, and a truncated PNG is reported as truncated, both before any decoding starts.

Today LoadThroughQt starts by calling the QtReaderCanRead helper. The helper copies the bytes into its own QByteArray, wraps them in a QBuffer, opens a QImageReader for the format with auto-detection off, and returns canRead(). If that passes, the function checks the PNG layout for a chunk cut short. Then it builds a second copy, a second buffer and a second reader to decode. The helper exists only so the signature test runs before a decoder can complain on stderr. Nothing about it needs a separate reader.

I will drop the helper and run the test on the decoding reader itself. The order matters. setAutoDetectImageFormat(false) has to come before canRead(), or the reader may sniff the content and accept another type, which the extension rule forbids. canRead() probably only peeks at the device, so the later jumpToImage and read should still start from the beginning. That needs confirming. The PNG chunk check stays after the signature test and before anything reads past the signature, so a file cut short is still reported as Truncated rather than left to the decoder. Once LoadThroughQt stops calling QtReaderCanRead, the helper should have no callers left, though that needs a check before it goes.

Tests should pin these cases. Bytes of another type under a given extension throw WrongType. A PNG ending inside a chunk throws Truncated. Multi-image files still decode the requested imageIndex. A valid picture still decodes as before, with no decoder noise on stderr for mismatched content.